The main window does too much. It holds the task list, creates and owns the scheduler, and implements the scheduler's whole window interface. That interface includes the task count, captions, the And/Or index, the started flag, and commands such as clear, start/stop, close, hide and the tray actions. It also implements a settings-file interface through which the settings code reads and writes editor values and the window position. Because of this, the scheduling logic cannot run or be tested without the window. What is wanted is for the task list and scheduler to live outside the window, with the window only viewing the list, answering the confirmation question, and reacting to outcomes.

Today Tshutdown_manager derives from SchedulerWindow and ShutdownSettingsWindow. It owns m_scheduler through a unique_ptr, and its context carries the pieces needed to build it: PowerOperations, the clock, the sampler's cpuUsage atomic, the idle source and the process lister. TShutdownManagerServices exists only to own logind's power service and the other platform services and to hand out that context. The scheduler pulls everything through virtual overrides. It reads TaskCount, TaskAction, TaskCaption, LogicalConditionIndex, ShutdownStarted, AutoStart and StartTimeOfDay, and it pushes commands such as ClearTaskList, StartStopCommand, CloseMainWindow and TrayLeftClick. The task state itself lives in QTreeWidgetItems, with RowAction mapping a row to its TShutdownAction, and in flags like m_shutdownStarted and m_startTimeOfDay.

The root problem is that the window is the model. The scheduler cannot find out what to do without calling back into widgets. The settings code has the same problem: it goes through EditorValues/SetEditorValues and PlaceWindow/WindowTop/WindowLeft on the window. So neither can be exercised headless, and the window also has to know every platform service.

I'll make the context carry a single TShutdownEngine reference that owns the task list model, the scheduler and the services under them. The window then reaches them through Tasks() and ShutdownScheduler(). The scheduler keeps one narrow callback, SchedulerQuestions, because the confirmation dialog is inherently a UI question. That means ShowShutdownConfirmWindow and ShowConfirmationWindow stay as overrides. Everything else the scheduler used to command becomes a signal: ActionPerformed, ActionCancelled and ActionPostponed. The window decides what follows. After a performed action it clears the list, stops the list if it was started, and then either closes or hides to the tray and clears again, depending on AutoStart. After a cancel it stops the list and restores the window so the user sees the rows. A postponed action shows the tray icon. I could instead keep the virtual interface and just move ownership, but then the scheduler would still drive window behaviour it has no business knowing about.

The rows become a pure view. ConnectEngine mirrors RowAdded, RowRemoved, Cleared and OrModeChanged onto m_listView1 and the And/Or buttons, and RunningChanged onto the editing state and the Start button. Removals and clears run under m_selectingRow so the selection handler stays quiet. The And/Or button toggle feeds SetOrMode back into the model, and OrModeChanged checks the matching button. I need to watch that this round trip doesn't loop or fire spuriously while a button is being set. RowAction goes away in favour of SelectedIndex and a const TaskAction(row) that returns null outside the list. The fixed ConditionCount and the per-kind duration helpers (SetDurationFields, DurationOfKind, DeleteRow) give way to a vector of TConditionEditor objects, looked up with EditorOf and ChosenEditor. The processes list box moves into the program-closed editor, so ProcessesListBox becomes a forwarding accessor.

For settings, the window stops being an interface the file calls into. Instead it takes a TLoadedShutdownSettings through ApplyLoadedSettings, covering skin, language, position and then editor values. It stores editor values back into TShutdownSettingValues, where kinds without a dedicated field go into KindValues. It reports TShutdownWindowState for a save. SaveSettings becomes public for that purpose.

Other places have to follow: the main-window source files, which now share helpers from main_window_parts, the scheduler's constructor and signals, the settings load/save, and whatever built TShutdownManagerServices, which now has to build the engine. Tests should pin down a few things. A performed action with AutoStart off closes the window, and with AutoStart on it hides to the tray with an empty list. A cancel keeps the rows and stops the run. Model adds and removes keep the rows aligned by index. And settings values round-trip through the editors, including kind values that have no dedicated field.